The DLL entry point initialises but never starts anything. Capture and the connection to the box do not run, and the view, opaque value and pipe passed to Initialize are ignored. Queueing a command always returns 0, so nothing reaches the box. I want Initialize to bring up frame capture and the box connection. If any part fails to start, Initialize should undo everything and return 0. Release should stop it all cleanly. A queued command, with its optional settings block, should go to the box once one is connected, in the byte order the box expects.

Right now `Initialize` calls `Release`, rejects a work folder that does not fit its buffer, creates `frame_event_` and `update_request_event_`, sets `started_`, and returns 1. The `view`, `opaque` and `pipe` parameters are commented out. `QueueCommand` returns 0 unconditionally. The header already pulls in the web page and the events. What is missing is a capture buffer, a capture module and a network module, plus the wiring between them.

The start order follows the dependencies. The capture buffer is created first with the frame event and `opaque`. The network module gets the UI port, the frame event, the buffer, the update-request event, `this` and the pipe. The capture module gets the view, `opaque`, the buffer and `web_page_`. If any step fails I call `Release` and return 0, so there is only one cleanup path and no half-started state survives.

`Release` does not stop things in the reverse order. The network module goes first because it uses everything else, then the capture module, then the buffer is destroyed. All three happen before the events are reset, because both the buffer and the network module hold the frame event. For the same reason the network member should be declared after the others, so implicit destruction also stops it first. `Initialize` begins by calling `Release`, and so does the failure path. That means `Uninitialize` and `Destroy` must be harmless on modules that never started, and I still need to check that.

For `QueueCommand` there is no point queueing when `network_.Connected()` is false, because no one would take or answer the command, so it returns 0. Otherwise I build a `BoxCommand` from the command and the path. If a config is given, I copy it and rewrite `kScreenSaverDelay` and `kOsdTimer` big-endian with `base::put_be32`, since the box reads those two 32-bit settings in network order. I do this on the copy so the caller's config stays in host order. The result of `Commands().Push` is returned.

For tests, the existing bare instance calls `Initialize(nullptr, 0, ..., 0)` and still expects 1. So a null view and a zero pipe must still let startup succeed, and I need to confirm the capture module accepts that. Its comment should now say "without a box" rather than "without a command queue". I would also pin down two more things: `QueueCommand` returning 0 while disconnected, and the two settings arriving big-endian.